The solver settings keep the requested finite-element grid size and the grid size actually in use as two loose, unrelated fields. It is easy to pass the wrong one, and the model evaluation likely does. Group the two so every caller has to say which one it means.

Today this test helper uses `st.feGridSize` in two places. `LoadOptions` passes it to `SetModelOptionsFromSettings`, and `FixedGrid` writes n into it after setting `automaticGridSize` to 0. Beside it sits `gridSizeInUse`, a separate field. Benchmarks even assign both in one chained statement. Nothing ties the two together, and nothing tells a reader which value a call site needs. Once the settings struct holds both under one member with `setting` and `inUse`, the old name goes away, so every user has to move. That means this file, the benchmarks, the threading and list tests, the simulate helpers and the model configuration code.

For this file I map straight to `setting` and not `inUse`. `FixedGrid` pins a manual grid with the automatic size turned off, so the requested value is the node count the study means. The in-use value is probably filled in only by the automatic path. The model configuration code should switch to `inUse`, since it wants the size actually chosen, and that part still needs a careful look. A test should check that the accuracy studies still build exactly n nodes and give unchanged results.